While the pet digs, the pet scene repaints the tunnel's dug stroke in every frame, and each frame also redoes work that does not change from frame to frame. The map and the route's dots are redrawn into the static layer, the route polyline and its points are recomputed, and the tent's emoji font is resolved and measured. Animation frames should cost only the part that actually changes, so the digging stays smooth.

Today `_staticLayers` rebuilds `_static` whenever the size, ratio or transform changes, and also whenever `_staticTunnel` differs from `_tunnelPaints`. Since digging bumps the tunnel's paint count every frame, each frame refills the pixmap, draws the scaled map, and replays the whole tunnel picture, which contains the dots, stroke and coins. `tentRect` also builds `withFlagFont` and a `QFontMetricsF` on every call, and measuring the colour emoji loads its glyph picture. My plan is to split the static layer into a `_base` pixmap that holds only the map and the dots and is rebuilt only on size, ratio or transform changes. `_static` then becomes a copy of `_base` with the stroke and coins drawn over it. I don't make the tunnel a separate overlay, because the dots must sit under the stroke.

The shared painter setup moves into `_prepareWorldPainter`. `TunnelPainter` needs `paintDots` and `paintOverDots`, and `paint` keeps the same order by calling both. Route points get cached per size. I also cache the tent font and its size in a mutable `_tent`, keyed by the base font, so a font change invalidates it. Tests should check that dug-progress repaints don't rebuild the base, while `_staticPaints` still counts them, and that resizing does rebuild it.